The AutoAdvanceDir property on TNTabEd is declared with the unqualified type TOrientation. Qt's meta-object system may then fail to match it to the registered type. Reading or writing the property by name, for example from a designer or a script, should work, as it should for the other enum properties on controls in this kit.

TNTabEd declares AutoAdvanceDir in its Q_PROPERTY with the bare name TOrientation. moc records the type name as text. If the type is registered as qor::TOrientation, the bare spelling probably does not resolve through the meta-type lookup. Then property() and setProperty() by name misbehave, even though the C++ getter and setter compile fine. The fix is to spell the type fully qualified in the declaration. The getter and setter stay as they are.

I could instead add a using-declaration or a typedef. But the qualified spelling is what the meta-object needs to see, and it matches how TMarkSel's FrameStyle and TOnOffBut's ColorScheme and FrameStyle are being written as qor::. Other controls with unqualified enum properties still need checking. A test should setProperty("AutoAdvanceDir") with an orientation value, read it back by name, and confirm that AutoAdvanceDir() returns the same value.